In the About dialog, a second "copy report" cuts short the "Copied to the clipboard" hint, because the first copy's pending hide still fires. The hint should stay up for the full time after every copy. The deferred calls for drop reactions and restoring FormIcon should also run on timers the window owns, which the analyzer can follow.

Right now copyReport shows lblCopied_ and calls QTimer::singleShot(kCopiedHintMs, lblCopied_, &QLabel::hide). Each copy adds another independent hide, so a copy made just before the first timeout loses most of its display time. The drop handler in eventFilter and showEvent also defer work with singleShot(0, this, lambda). The drop lambda captures a raw widget pointer, and the analyzer cannot follow singleShot's ownership. I'm replacing these with QTimer members of AboutForm. copiedHint_ is single-shot and connected to lblCopied_'s hide. Calling start again restarts it, so the latest copy sets the deadline. afterDrop_ and afterShow_ are single-shot zero-delay timers, connected in the constructor. I keep the dropped widget in a QPointer<QWidget> droppedOn_, and the lambda checks it before calling iconDroppedOn. If the widget goes away before the next loop turn, nothing runs. Two drops within one turn collapse into one call for the latest widget, which seems fine.

The header needs <QTimer> and <QPointer>, plus the new members. The test helper wait() also uses singleShot, so it moves to a local QTimer for the same analyzer reason. A test should copy twice, with the second copy just before the first timeout. It should then check that the label is still visible right after the first deadline and hidden after the second.